The three file hints, StartWriteBack, ReserveSpace and ReleaseReserve, each repeat the same steps: open the file with a flag, give up quietly if it will not open, act on the descriptor, then close it. The copies can drift apart, for example a new hint missing O_CLOEXEC or the close. I want the open-and-close handling written once so that every best-effort hint shares it and each function holds only the operation that makes it different. Behaviour must not change, including the silent return when a file cannot be opened.

Right now each of the three functions opens the path itself with O_CLOEXEC plus either O_RDONLY or O_WRONLY. Each returns with nothing done if open fails, calls its one operation, and closes the descriptor. StartWriteBack calls sync_file_range from the offset with SYNC_FILE_RANGE_WRITE. ReserveSpace calls fallocate with FALLOC_FL_KEEP_SIZE. ReleaseReserve calls fstat and then ftruncate to the current size, ignoring the result. Only the open flags and the middle call differ between them, so the whole pattern is duplicated.

I'll write one helper in an anonymous namespace. It takes the path, the access flags and a callable. It adds O_CLOEXEC itself, returns quietly if open fails, passes the descriptor to the callable, and closes it. I'm making the callable a template parameter rather than a std::function so that the lambdas cost nothing and no extra header is needed. I thought about having the helper return the descriptor, or wrapping it in an RAII type, but that either brings back the open-failure check at each call site or adds a class for three small uses. Every current body only needs the descriptor for the length of one call, so passing it in fits. ReleaseReserve's fstat and ftruncate go into its lambda with the comment kept, and the [[maybe_unused]] result stays as it is.

The edge cases are already in the behaviour and don't change. A missing or unwritable file still means no hint and no error. The fstat failure path in ReleaseReserve still skips the truncate, as does an open failure. The close still happens every time open succeeds. The helper and the public functions should probably stay in step with whatever header declares these functions; the public signatures do not change. A test can pin down that each function does nothing on a path that does not exist. It can also check that ReserveSpace followed by ReleaseReserve leaves the file's size and contents as they were.